Times in the program are held as signed 32-bit seconds since 1970, because that is the width the database file uses. Any time after January 2038 therefore cannot be represented. Today it is silently pinned to the 32-bit limits wherever it enters: file modification times, local dates picked in the UI, and remote probe results. Times in memory, on screen and in probe output should carry their real values past 2038. Only the database file should stay in its existing signed 32-bit layout, so old files still load and new files remain readable by older versions.

Right now TimeValue is an alias for int32_t, described as matching what the database file stores. The element archive code therefore reads m_timeReference and m_timeAtTime, and writes them and m_timeLastAccess, directly with ReadI32 and WriteI32. That only works because the member type and the file field are the same width. Elsewhere the narrowness is handled by hand. A helper converts a stat time_t into TimeValue with clamping, and TimeOfLocal clamps the mktime result to the TimeValue range. The probe path carries int32_t times throughout. The root problem is that the storage format sets the in-memory type for the whole program.

I want TimeValue to become int64_t and the 32-bit limit to apply only where the file is touched. One option is to change the file format to 64-bit fields. I reject that: old files would no longer load, and the byte layout the round-trip tests already check would change. Instead, the archive code gets two small helpers. On write, StoredTime clamps a TimeValue into the int32_t range with std::clamp, using std::numeric_limits, and then casts it. That needs <algorithm> and <limits>. On read, ReadTime reads an int32_t and widens it into the TimeValue. Clamping mirrors what the removed converters did at the program's edges, now done once at the file boundary. Saturating is better than truncating: a time after 2038 becomes the latest time the file can hold instead of wrapping to a date in 1901.

In ReadFields, the ignored last-access value must become a plain int32_t, because ReadI32 takes an int32_t reference and that slot was a TimeValue. m_timeReference and m_timeAtTime go through ReadTime. The other integer fields keep their ReadI32 calls. Edge cases: -1, meaning "never", is inside the range and passes through unchanged. Negative times below INT32_MIN clamp to INT32_MIN. The stored value is still written as last access even though loading drops it.

Several other places have to follow. The JSON export/import field table uses int32_t member pointers, so time members need their own pointer kind. That kind is printed with std::to_string and read as a 32-bit number, then widened. The stat and mktime clamping goes away, since 64-bit holds time_t. ProbeResult, the probe command's time variable and FormatTimeStamp widen to 64 bits, and printf must use %lld with a cast. Anything else that passes a TimeValue into an int32_t probably needs a look, since narrowing would now be silent.

The test should set one element's times beyond the range: reference at 2100-01-01, last access at -1, at-time at minus that value. It should then check the little-endian bytes at each field's offset: 0x7FFFFFFF for the reference, 0xFFFFFFFF for -1, and 0x80000000 for the low clamp. Reading the archive back should give exactly 2147483647 and -2147483648 for the reference and at-time.